The report preview only opens once the whole report has been laid out. On a large listing, such as one with 100,000 rows, the user waits for every page before seeing the first one. The preview should appear as soon as its first page is ready, and later pages should be laid out while it is showing. The database link should stay free for other statements between pages, and PDF and print output should be unaffected.

Today the handler typedef for previews in ReportOutput takes a const ReportDocument&, and preview(doc) forwards that finished document. The caller therefore has to run the full layout before anything is shown. Because the whole preview contract is built around a complete document, a window cannot start drawing early. I'll change the preview contract to take ReportPages&, an object the window can ask for one page at a time, with layout running on demand. Print stays on a finished ReportDocument, since printing needs every page anyway. The console preview reports a page count, so it will call pages.whole().

Tests and some callers only want to inspect the final document. Rather than rewrite each of them, I'll add a setPreviewHandler overload that accepts the old document signature and wraps it with whole(). An empty function in that overload still has to restore the console handler. The desktop install code and the benchmark will move to the pages signature. A test should check that pages taken as asked match prepare() page for page, across groups, sums, copies and zero rows. It should also check that only one cursor is open while pages remain, and that the cursor is closed once the last page is laid out or the pages object is destroyed early.